The terminal encoder draws each changed row as if it stood alone. It picks the cheapest path within the row and then pays for the next cursor move and colour change separately. The pen a row ends with and the cursor position it leaves behind both affect what the following changed rows cost, so the total output is often larger than it needs to be. Over slow or multiplexed links the bytes add up. The wanted outcome is that the cheapest drawing is found across all the changed rows together, so a row's ending state is chosen with the rows after it in mind.

Today DrawRow runs a dynamic programme over one row. It chooses which cells to print and in which equivalent rendering and colour order, where to erase with ECH or EL, where to jump with CUF, and which small gaps to reprint. Each row's optimum is taken greedily, so the pen it leaves and the cursor motion to the next changed row are never traded against the row's own cost. A slightly dearer row that ends in the colours the next row opens with can be cheaper overall, and the current search cannot see that. I want the search to carry state across the changed rows. The Boundaries table, one array of Boundary per screen row and RowBoundaries entries each, already suggests per-row states that a later row can build on. The comment on it says the result is read back from the last changed row's end, which fits a search that spans rows. So I am renaming the search to SearchRow and updating the header comment to say that a row's ending pen and the cursor move after it are weighed with the later rows.

FirstChanged only has to be meaningful for rows in ChangedRows now. I am dropping the "visible columns if none" fallback from its comment, and any code that still relies on that fallback for unchanged rows needs a look. A test should find a frame where a greedy per-row choice leaves a colour or a cursor position that costs more in the next row, and check that the emitted bytes are no longer than the per-row result. It should cover a single changed row, non-adjacent changed rows, and a last row that ends with EL.